Turning a clipped metafile picture object goes wrong. Its window turns, but the picture rectangle and the crop stay where they were, so after a turn the window no longer sits over the part of the picture it showed and can fall off the picture altogether. A bitmap turns correctly. The wanted behaviour is that a metafile's rectangles turn exactly as a bitmap's do, even though the metafile's drawing itself is not turned. A clipped metafile should keep its window on the same part of its picture. Turning to the current angle should still change nothing.

Right now `CBitmapObj::SetRotation` splits on the picture kind early. For anything that is not a `dib::kBitmap` it hands off to `CImageObj::SetRotation` and returns. If the object is not clipping, it then resets `m_pictureRect` to `GetNormalRect()`. So an unclipped metafile ends up with a picture rectangle equal to its turned frame, and that is fine. A clipped metafile keeps its old `m_pictureRect` and `m_cropRect` while the frame moves. That is the cause: the window turns about its centre, but the picture it is supposed to be cut from does not.

The bitmap path already does the right geometry. It turns the picture rectangle about the object's centre and turns the crop about the picture frame's centre. It then shifts the crop into the turned frame's origin and rebuilds `m_rect` with `CImageObj::CropMap` when clipping. I'd rather reuse that path for every kind than write a second metafile branch that works out the same thing. The only part that belongs to bitmaps is turning the pixels with `dib::RotateDib`. So I make that step, and the early `return FALSE` on an empty result, conditional on the kind. Then I let the rectangle arithmetic run for everything.

One detail breaks if I just drop the branch. `CropMap` is currently given the turned picture's own extent, `newExtent`. A metafile's extent does not change on turning, so for a quarter turn that frame has the wrong aspect and the crop would map badly. The crop lives in the turned frame in both cases, so I pass `turnedFrame`'s width and height instead. For a bitmap that matches the rotated extent, so nothing changes there. Storing the result must also be limited to bitmaps: both `SetPicture(std::move(turned))` and the JPEG branch that assigns `m_picture` need the `bitmap` guard. Otherwise a metafile would be replaced by an empty buffer. Whatever else the JPEG branch and the rest of the function do, such as recording the new rotation, still needs a look so that a metafile gets the same treatment.

Edge cases: turning to the angle the object already has must still return FALSE before anything is touched. The unclipped metafile now gets `m_rect` set to the turned picture rectangle rather than going through `CImageObj::SetRotation`. That should come out the same as before, but it is worth checking.

The test should cover a 4×2 bitmap in two cases, shown whole and clipped to its middle columns. After a 90° turn it should check the pixel width becomes 2, the expected window, picture and crop rectangles, and `m_nRotation` of 90. It should also check that turning to 0 first is refused. For a clipped metafile it should check that the picture buffer is unchanged and that `m_pictureRect` equals the old picture rectangle turned about the window's centre. The intersection of the window with the picture rectangle should still be the whole window.